On the chart, a keyboard user has no way to open the chart's context menu. The context-menu key and Shift+F10 should open the same menu a right click does. It should open at the pointer when the pointer is over the chart, and otherwise at the chart's centre. Choosing an item should then act on that point.

Today the chart widget handles only the mouse: press, release, double-click and wheel. A right-button press through onMouseDown is what opens its menu. Pressing the context-menu key or Shift+F10 while the chart has the focus does nothing useful. The window's shortcuts may also take the key first. ClickLabel already has a private key-to-button mapping, so I'll move it into a shared ButtonOfKey in ui/ButtonKeys so both widgets agree on which keys count. I won't copy it.

The chart will claim those keys at ShortcutOverride and pass every other key on to QWidget. On a real press it synthesises a right-button QMouseEvent at KeyPressPoint. Auto-repeat is ignored, so one press gives one menu. The press point is the pointer only if widgetAt says the chart itself is under it, which excludes toolbars and windows in front. Otherwise it is the rounded pixel of the view's centre. Keyboard-reason context-menu events must be swallowed so no second menu appears. Tests should cover both keys with the pointer over the chart, over the toolbar and outside the window.